The command-line tool only knows MD5. It cannot digest files with SHA-1, SHA-256, SHA-512 or BLAKE2b, and it cannot compare or list folders by those digests. Its compare also takes only md5sum lists. Users who keep sha256sum or b2sum files, or who are required to use a stronger hash, cannot use the tool. They also have no way to verify a checksum list the way `sha256sum -c` does.

Wanted: an `--algorithm` (`-a`) choice on digest, compare and list, and a new `check` command that verifies a list against the files it names. The help text should describe both.

Today the parser sets up three subcommands: digest, compare and list. Each builds its own QCommandLineParser. Their descriptions say "MD5" outright, and the top-level description is "Checks files by their MD5 digests." Nothing lets the user pick another digest. The help text for list and compare names only md5sum as a list format, and there is no subcommand to verify a list. The core probably already has a DigestAlgorithm with algorithmFromName and algorithmTitle, and the list reader is gaining an "algorithm" header key. The command line is the piece that does not expose any of it.

The option has to behave the same everywhere, so I'll build it and read it in one place. That means one function that returns the `-a/--algorithm NAME` option and one that reads it into CompareOptions::algorithm. The reader leaves the default untouched when the flag is absent. On an unknown name it fills the ParsedCommandLine with an invalidValue complaint that lists the accepted names, and then returns false. WalkOptions already gathers the options shared by compare and list. I'll add the algorithm option to its `all()` and read it first in `read()`, so both commands get it without code repeated in each. Digest doesn't use WalkOptions, so it gets the option and the read directly, chained after parseInto. I could have let each command parse the name itself, but that would spread four copies of the message. The test expects one exact text: "Unknown algorithm 'sha3': md5, sha1, sha256, sha512 or blake2b."

The new check command follows coreutils' `-c`. It takes `--ignore-missing`, `-q/--quiet` (no OK lines), `--strict`, and the shared `--jobs` from WalkOptions, parsed with the same wholeNumber bound and the same "Invalid value for number of jobs." message. It also takes the algorithm option. It needs exactly one positional argument, and otherwise refuses with "One argument expected: LIST." plus the command's help hint. Arguments needs ignoreMissing and strict fields, a Check enum value, and a checkCommand entry point. The dispatcher in parseCommandLine also needs a branch for it and a positional entry so that top-level help lists it. The running side lives elsewhere and still needs a look.

On edge cases: algorithm names come from algorithmFromName, and the tests pass "SHA256" in capitals, so I'm relying on that function to match case-insensitively. That still needs a check there. In parseCheck I set the command before reading the algorithm. That ordering doesn't matter on failure, because `r` is overwritten by invalidValue. For compare, a list with a different digest from the one named must be refused. The reader enforces that through the given algorithm, so the help text should say so. An untagged SHA-512 or BLAKE2b line has the same 128-hex-digit length. Check therefore can't infer which one it is, and its description tells the user to name it with `--algorithm`.

The help texts move away from "MD5" throughout. Digest says MD5 unless another is named. List mentions sha256sum-style lines and checking with the algorithm's own tool. Compare names sha1sum, sha256sum, sha512sum and b2sum lists alongside md5sum.

Tests should cover these points:
- A SHA-256 compare of two folders reports the added file.
- An unknown name exits 2 with the exact message.
- A bare `check` exits 2 with the one-argument complaint.
- `digest -a blake2b` on a known file prints the expected BLAKE2b-512 hex.
- Check, when stdout is /dev/full or closed, reports the failed write.